A many-to-many table conversion session runs every item one after another in a single process, even when many items load tables that have nothing to do with each other. On large sessions this makes the whole run as slow as the sum of its items. We want the session to be able to split its items into groups that can safely run in separate processes at the same time. Items linked by a foreign key, or loading the same table, must stay together, and the run must keep its current load order and its emptying behaviour.

BeforeConvertAll currently does everything in one place. It reads the schema's tables from the dictionary. For each item in selected order it matches the destination name case-insensitively against those tables and records the real name and whether the table exists. It then collects KeyDependencies, starts the run's foreign keys, and turns the dependencies into a LoadOrder. All of that knowledge lives in local variables, so once the function returns nothing remembers which table each item writes to or which items depend on which. To split a run across processes I need that information twice. The parent process needs it to compute groups. Each child process needs to rebuild the same starting state for just its share of the items.

I'll move the table matching, the dependency collection and the foreign-key start into a helper, StartRun, that both BeforeConvertAll and the new child-side preparation call. The helper also stores the names and dependencies in m_runTables and m_runDependencies. I prefer this to duplicating the loop, because a child that resolved table names even slightly differently from the parent would group or order items inconsistently. AfterConvertAll clears the two new members alongside m_runOrder and m_emptied.

IndependentGroups works over places in m_runOrder, not over selected item indexes. Outside a run the order is empty, and the method falls back to the base class, which returns one group of every item. Inside a run it maps each selected item to its place and uses a small union-find. It joins the two ends of every recorded dependency, and it joins any two places whose tables compare equal ignoring case. The lower place always becomes the root. Groups are then emitted by scanning places in order, so each group's places stay ascending and groups appear in order of their earliest place. That keeps the load order inside a group intact. Joining on the table name matters because two items loading one table must not write it concurrently, and one of them may have emptied it first.

RunPart encodes a group as "selected:emptied" pairs joined by commas, which carries the emptied flag decided in the parent. PrepareRunPart is the child side. It resets with AfterConvertAll and parses the part. It rejects a bad index, an out-of-range index, a duplicate, a flag other than 0 or 1, or an empty part, each with the same "No items of this session" exception. If a dest set and factory are present it calls StartRun so the foreign keys and stored dependencies are rebuilt. It then appends every unlisted item after the part's items, so m_runOrder is still a full permutation and returns the part's length. The base class throws instead, so sessions other than this one stay single-process.

Edge cases I'm watching: an item in a dependency whose table the run creates. KeyDependencies and StartForeignKeys already decide what counts, so I rely on their output. I also check that duplicate table names under different case still join, and that a part with whitespace or trailing commas behaves. SkipEmptyParts handles the trailing comma. The executor and the command line handle the parallel count and the run-part arguments, and those are outside this file.

Tests should pin down a few cases. Two items chained by a foreign key land in one group. Two items on the same table in different case land in one group. Unrelated items are separate. Group order and within-group order follow the load order. RunPart and PrepareRunPart round-trip, including the emptied flags. Malformed parts throw.